The clamp tables are built lazily, and the code assumes a single thread. Worker threads now call InitBlendTables. If two threads hit it at once, one can read half-filled tables. A thread can also see the pending flag cleared before the tables are complete. The build must be correct when several threads call it together, and callers that see the tables ready must see them complete.

Today InitBlendTables clears BlendTablesPending first and then fills ClampTable4, ClampTable5 and ClampTable6. The flag is a plain uint8_t. Any thread that checks the flag can find it zero while the tables are still being written. Two threads racing through the function both write the same arrays, which is a data race even though the values match. The header still says the state belongs to the program's one thread, and that no longer holds. I make the flag a std::atomic<uint8_t> and take a function-local static mutex inside InitBlendTables. Under the lock I return early if the flag already reads zero, fill the tables, and only then store zero with release ordering. Callers that check the flag with an acquire load see complete tables, and concurrent callers wait on the lock. I prefer this to std::call_once because the pending flag is public and I keep its meaning.

The header needs to include <atomic>, change the extern declaration, and update its comments. Those comments should say that PixelMode is still chosen once on the main thread before workers start, and that InitBlendTables is safe to call concurrently. Other code that reads BlendTablesPending probably compiles through the atomic's implicit load, but the call sites still need a look. A test should start several threads calling InitBlendTables together, then check that the flag is zero and that every clamp entry is correct, for example that ClampTable6 caps at 63.